Saving an edited change report writes IDREG back into the row, so the UPDATE sets the registered-record link again. To do that it first runs a separate SELECT just to fetch the stored IDREG. A report should stay bound to the record it was made for. Only the INSERT should ever write that link, and an edit should not need the extra read.

Today SaveChangeReport, when given an id, selects IDREG from URAZZMENY for that row. If the row is missing it throws its own "Hlášení změn již v databázi není" message. Otherwise it copies the stored IDREG into `values` and calls UpdateRecord, so the UPDATE begins with IDREG=… even though the value never changes. The column table marks only ID as ColumnWrite::OnInsert. I'll mark IDREG OnInsert too. Then the UPDATE leaves it out and keeps whatever the INSERT stored, and the pre-read and its message go away.

A deleted row still has to be reported. I expect UpdateRecord to detect a row that is gone and throw with RecordGoneText, as the department and employee saves now describe, but I should check that. The header comment for the table and for SaveChangeReport needs rewording: IDREG is insert-only, and a missing row now fails through RecordGoneText. The new-report path, which checks that the registered record exists, stays as it is. The SQL test should pin that the UPDATE starts with EVIDCISLO and contains no IDREG.